When the game puts the player on the predicted spot but with a different amount of money, the check should say so plainly. Today only the case where the game gives less money than predicted is covered. A case where it gives more, such as 4000 against a predicted 3000, should read the same way: the game's place and money, where he can walk, then what was predicted. That way a money comparison that catches only one direction would be caught. The verdict tests also need to keep building with the prediction's newest member.

The sentence tests build `doc::Prediction` values by aggregate initialisation. `elmsLab` and `willsRoom` each list the map, position, name, flag, money and the list of places he reaches. The prediction type is gaining one more member at the end. These sentence tests have no use for it, so I close each initialiser with an empty `{}`. Leaving the member out would probably still compile, but it could draw a missing-initializer warning. The explicit empty value also makes it clear that this row leaves it empty on purpose, rather than by oversight. What that member means for the sentences is tested elsewhere, not here.

The row "agrees on the place, not the money" pins the game at X 5, Y 17 with 2000 against the predicted 3000. The expected sentence first gives the game's account, that he can walk away to Route 23, and then the predicted one. The only case where the money differs has the game short of the prediction. A comparison that tests only "less than", or folds "more" into agreement, would pass unnoticed.

So I add a twin row, "more money than predicted", with 4000 money, the same position and the same reachable set `{{16, 1}}`. It expects the identical sentence shape with 4000 in the game's half. That pins down that any inequality in money, not only a shortfall, moves the verdict from "as predicted" to the two-part disagreement, and that the predicted half stays unchanged. I don't expect the sentence code itself to need changing. If the new row fails, the money comparison in the verdict wording needs a look.